Several source files don't match the layout our formatter produces. Includes are out of alphabetical order, some lines are wrapped at a narrower width than configured, and ternary chains and brace lists are aligned by hand. Because of this, every time someone runs the formatter on a file they touch, the review also picks up unrelated whitespace churn. I'd like the tree brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change at all.

In the frmMain file, the include blocks are slightly out of order. "platform/core/AppError.h" comes before "platform/FlexGrid.h", and QSplitter comes before QRect. The `make` lambda in buildListPanels breaks the ResourcePanel constructor call so that `place` starts the next line. The subjects and classes calls wrap right after the `=` rather than at an argument boundary. This is only layout drift against the formatter configuration. No logic is involved. The same pattern probably shows up elsewhere: trailing-comment alignment in the AssignmentTable struct, the AllEntityKinds initializer, ternary chains in tests, and the CellEditing and NameBoxes constructions in connectEditing.

I'd rather run the formatter across these files than hand-edit them. Hand edits just bring the drift back. Running the tool means the next person who runs it sees no diff. Reordering includes is the one step that could change meaning, because headers sometimes depend on what was included before them. These are independent Qt and project headers, though, so sorting them within a block should be harmless. Still, a build is what confirms it. I also need to watch the brace-initialised case tables in the tests. The formatter packs them into columns, which looks odd, but the elements and their order stay the same.

There's no new behaviour to test. What counts is that the project builds and the existing suite passes unchanged. That includes the cell-editing, name-box and ticked-in-view tests whose layout moves. A second formatter run over the same files should produce no further changes, and that idempotence is the real check here.